When the comparison's joins report is saved with --report, whether to a file or to standard output via "-", the whole report is first built in memory and only then written. On large comparisons this holds the entire report in memory and nothing appears on standard output until it is finished. The report should be written out as it is composed, with the same bytes and the same success and failure messages, and a file from an earlier run should still stay untouched when the save fails.

Today WriteJoinsReports sends the --report name through WriteOneReport with two callbacks. One composes the report into a string through ComposeSavedJoinsReport, which builds a TextColumnWriter and copies text.Bytes() out at the end. The other calls SaveJoinsReport, which composes the same way and then hands the string to AtomicWriteFile. Either way the full report sits in memory before anything is written. The fix belongs in the composing function: it should accept an output callback and pass the writer's pieces through as they are produced. So I am turning ComposeSavedJoinsReport into StreamSavedJoinsReport, which takes a TextColumnWriter::Output and calls Finish at the end. For files, SaveJoinsReport streams into an AtomicFileWriter and commits only once the report is complete, so an earlier file is still left alone on failure.

Because WriteOneReport's first callback expects a finished string, I am not using it for --report. When the name is kStandardStream I call a small WriteReportToOutput helper, and otherwise I call SaveJoinsReport directly. WriteReportToOutput writes each piece to out only while the stream is good, then flushes. If the flush fails it reports OutputWriteFailed on err and returns false. The --pdf path stays as it is.

There is one edge case to accept. If composing fails partway, standard output may already hold the first part of the report, and only the sink's message marks the failure. Tests should pin down that "-" output is byte-for-byte the same as before, that a failed output stream gives the output-failed line and no "Printing completed" message, and that a composition failure leaves an existing report file unchanged.